The stereo processing benchmarks cover only the built-in spectral scripts. No figure shows what a script installed by a user costs. During benchmarking the loader points the data folder at a path that does not exist, so that people's own scripts stay out of the results, and that also means a user script can never be measured. I would like a benchmark that runs a known example user script at a small FFT size and a large one. It should stay reproducible and must not depend on whatever happens to be in the machine's real data folder.

Today loadForBenchmark always sets XDG_DATA_HOME to "/nonexistent-lumenfold-bench" before it builds the instance. That keeps the results clean, but the path is fixed, so nothing can make the instance find a user script. The smallest fix is to turn that path into a parameter whose default is the same nonexistent folder. Every existing caller then behaves exactly as before, and the comment explaining the default moves up to the parameter. I prefer this to a second loader, which would duplicate the host options and setup.

For the new UserScriptStereo benchmark I create a private folder with mkdtemp under /tmp. Inside it I build the Corvanne/Lumenfold/Scripts layout and copy the example cc-spectral-tilt.lua into it from LUMENFOLD_SOURCE_DIR/examples/scripts. The build probably already defines that macro for the benchmark target, but I still need to check. The example is the "Tilt" script, which makes one multiplyBin call per bin, so it gives a fair per-bin cost for a user script. Once the plug-in is loaded I remove the folder. This assumes the script list is read while the instance is being built, and that is worth confirming. Each failure skips the run with a clear message and does not abort: mkdtemp failing, the directory or copy failing (checked through one error_code, which the copy_file call sets), or the plug-in not loading. I also need to include <filesystem>.

User scripts are listed after the six built-in scripts. Setting parameter 13 to 1.0 should therefore select the last entry, which is Tilt. Parameter 16 at 0.5 sets "Scripted 2" to half the tilt, so the script really does work. Parameter 3 takes range(0)/7 as the size index, the same pattern the other benchmarks use. The label shows N and parameterDisplay(13). That way, if the selection lands on the wrong script, the output shows it instead of silently measuring something else.

I register the benchmark with Arg(3) and Arg(7) in microseconds, giving N=256 and N=4096. This matches the size points SpectralScriptStereo uses, so the two sets of figures can be compared directly. The label check is the main safeguard. A run labelled anything other than "Tilt" means the script ordering has changed and the parameter value is wrong.